The main window decodes both booklet page pictures as soon as it is constructed. The print and PDF commands build this window but never show it, so they pay for decoding two large images they never use. The pictures should only be decoded once a page is actually shown on screen. A window that is built but never shown should hold no pixmaps.

Today `picture()` creates a plain QLabel, places it, and right away calls `runHandler` to set a pixmap from `bookletPicture(resource)`. That function reads the resource and runs it through `rudDecodePng`. So every construction of the main window decodes both pages, including the print and PDF paths that never show it. I'll subclass QLabel so the label keeps the resource name and decodes in `showEvent`. Overriding the show event ties the work to real visibility without touching the callers; `picture()` keeps its signature and still returns a QLabel pointer. I clear the stored name with `std::exchange` before decoding, so a second show does nothing. The decode stays inside `runHandler`, as before, so a failure is reported the same way.

There is an edge case: if decoding throws, the name is already cleared, so there is no retry on the next show. That matches the single attempt made now. A test should build the window without showing it and check that `Image1` and `Image4` have null pixmaps. The existing check that a shown window has both pages at full size should still hold.